The web view code carries its own plugin loading: a path override for tests, a path built from the application directory, a cache of loaded plugins, and a warning when loading fails. The app now also needs optional plugins for the score charts and the school server driver. Each would need the same loading logic, and copies would drift apart. All optional modules should be found, loaded, cached, overridden in tests and reported as missing in one consistent way, while the web view keeps working as it does today.

Today this file keeps a static override string, builds the plugin path from QCoreApplication::applicationDirPath() plus "drivetest_webview", and caches the result of QPluginLoader::instance() in a QHash keyed by path. A failed path is cached as null and never retried. shareGraphicsContext() runs only when the loader resolves a file name, so the OpenGL stack is set up only when a plugin is there to load. It warns with loader.errorString() when instance() fails. The score trend chart and the server connection now need the same pattern under their own names, so the logic belongs in one shared place, which I will call Plugins, keyed by plugin name.

The shared loader takes the name, plus an optional callback to run before loading. Here that callback is shareGraphicsContext; the chart plugin needs none. The web view then reduces to a name constant and a qobject_cast on what the loader returns. SetPluginPathForTests stays as the public hook and forwards to a per-name override, so existing tests keep calling it unchanged. I must check that the shared loader keeps the current behaviour. The callback should run only when the plugin file exists. Results should be cached per resolved path, so setting an override, or clearing it with an empty string, takes effect and a different path is tried. A failure should still log why.

Tests should pin down three things. A bogus override path makes the plugin resolve to null and the web view falls back. Resetting the override to empty returns to the normal path. The graphics-context hook does not fire when the file is missing. The chart and server tests exercise the same loader under other names.